Asking the data-set adapter for a field by a name it does not hold currently comes back as a failure, unlike its neighbours: FindField and FieldByNumber both answer "false" for a field they do not have and leave the out-pointer empty. Callers that probe for an optional column, such as a picked row from the host picker, then see a missing column as an error. FieldByName should answer the same "false, no field" for an unknown name and still return the field for a name it holds. The tests should also prove that writes really change the stored value.

Today FieldByName on an unknown name returns a failure HRESULT, and the adapter test pins exactly that with a `failed()` check. FindField already returns kFalseResult and leaves the ComPtr null, and FieldByNumber returns kFalseResult for an out-of-range number. So the odd one out is FieldByName. I make it follow the same convention: kFalseResult for an unknown name, with the out-parameter cleared so a caller never holds a stale interface. I keep it as a non-failure "false" and not an error because callers, like the picker's result set, probe names that may not be there, and a missing column is an expected answer, not a fault. The name match should stay case-insensitive, since "sab01" must still find the field.

While I'm in this test, two checks are weaker than they look. After SetAsText with "x9" is refused, the comment says the value is kept, but nothing reads it back. I'll read the integer and expect it to still be 7. The currency write sets 12.5, which is probably the value already held, so the assertion after Post would pass even if SetFieldValue did nothing. I'll write 37.25 instead and expect the raw currency 372500 in the table.

I'll also read the field back through GetFieldValue and check that the variant comes back as kVtCurrency carrying the raw value in Int. That pins down the round trip through the COM surface, not just the underlying table. The picker test does the same FieldByName probe against the host's result set, so both callers agree on the contract: an unknown name gives kFalseResult and a null field, and a known name gives kOk and a field.